In paced mode, every event pump still reaches the Qt backend just so the pacer can count it, even though the clock is only read every so many pumps. Pumps between clock checks should skip the backend. Pacing must stay exact: every pump counted once, including at frame ends and in nested loops.

Right now, `QtRuntime::pump_events` in paced mode calls `pacer_.count_pump()` on every pump and takes a step only when that returns true. `finish_frame` asks `at_frame_end` for its step. So most pumps pay for a backend call only to bump a counter. I want the pacer to count pumps in bulk, through `count_pumps(n)` and `pumps_to_check()`. The backend then lets the pumps before the next check pass without a call.

On each call, the backend counts the pumps let pass plus its own. It then lets `pumps_to_check() - 1` pass, so the next call is exactly the check pump. A frame can end in the middle of such a batch, so `finish_frame` must count the pumps already let pass before reading `at_frame_end`. Otherwise the frame's budget comes up short. The non-paced path never lets pumps pass, so it can return early as before. The base-class bookkeeping for passed pumps needs a look, along with the test loop that calls the pacer directly. Tests should pin down four things: each pump is counted exactly once with whole or partial batches; a nested loop started mid-call still counts correctly; the number of backend calls drops as expected; and a pump let pass still throws once the program is ending.